When the camera refuses a release, for example because its card is full, the program reports the reason on its own output. The served web page never learns about it, so a user shooting from the page sees nothing happen. The page should be told that a release was refused and why, using the same wording the program prints. It should also show the card's remaining room as pictures use it up.

Today, TetherPictures::refuseRelease reads the response code from the frame. It builds the message inline inside m_output.error, under m_mutex, and also bumps m_refusedReleases. A full card gets "the camera's card is full: it took no picture". Any other code gets "the camera refused the release (response 0x…)". Nothing outside the class hears of it. I'll build the reason string once and pass it to the output as before. Then I'll emit a releaseRefused(reason) signal after the lock is released, so a receiver connected directly can't end up running while the mutex is held. The signal fires on the library's controller thread. TetherServeApi can connect to it and publish a "refused" event, and in the same way publish cardRoomChanged as "card". For that, the serve path has to ask the library for card-room frames.

The test feeds a FrameReleaseRefused frame carrying a qint32 through frame(). It pins down four things: the counter reaches 1, the signal fires exactly once, the reason string is exact, and no file is written. It checks both the store-full code 0x200C and another code, 0x2019, to confirm the other code is formatted in hex.